Several source files start with a file-wide `using namespace platform;` that pulls every Win32-style name from the platform layer into global scope. This makes it unclear which calls go through the platform layer, and it invites clashes with other names. The off-screen buffer file should stop relying on the blanket directive and name platform types, functions and constants explicitly. Behaviour must stay exactly as it is, and the code must still build.

Today `TOffScreenBuffer`'s destructor and `Create` use names like `HDC`, `DeleteObject`, `GetStockObject`, `NULL_BRUSH`, `NULL_PEN`, `SYSTEM_FONT`, `CreatePen`, `PS_SOLID`, `RGB` and `CreateSolidBrush` unqualified. That works only because of the `using namespace platform;` at the top. I'm removing that directive, as in the bitmap loader, the hosted view and the splash window, so every platform name has to resolve some other way. The clearest way is to write the `platform::` prefix where the name appears. I'm not adding a narrower `using platform::X;` list, because that only moves the same ambiguity into a longer header block.

Not every call needs the prefix. `SelectObject`, `DeleteDC`, the `DeleteObject(fBitmap)` call and `CreateCompatibleBitmap` take arguments of platform handle types, so they should still be found by argument-dependent lookup once `Create`'s parameter is spelled `platform::HDC`. That only holds if those handle types really belong to the `platform` namespace and are not aliases of types from elsewhere, so I still need to check it. The same check applies to the `CreateCompatibleDC` call in `Create`. Constants and calls whose arguments are all plain integers or stock-object enums get no such help: `GetStockObject`, `CreatePen`, `RGB`, `CreateSolidBrush` and the enum values all need the explicit prefix. `Failure` stays as it is, since it probably comes from `ZNException.h` and not from the platform layer.

The matching declaration of `Create` in the header, and any other file that still relies on the directive, has to agree. The real test is that the project builds cleanly with no ambiguous-call errors. A quick check that an off-screen buffer still creates, draws and tears down with the same pen, brush, font and bitmap selections would confirm nothing else changed.